When the installer saves its answers file, it keeps earlier answers from the file on disk for every setting this run gave no value. Answers of products and components that were not checked this time therefore stay in the file and build up across runs. Saving also depends on reading and trusting the old file. The answers file should be written fresh each time. It should hold only the values of the components checked in this run, in the order they were visited, so that its contents always match what the run actually asked and answered.

Today `ParamManager::saveParams` walks the settings with the saver. It then builds an `Options` object, calls `readSavedAnswers` on it, and passes those earlier answers, along with the full settings list, to `ParamFileSaver::getAnswers`. That function writes this run's values per product in walk order and records each product/id pair it has written. It then uses `forEachSetting`, a recursive walk that also enters every `SubParams` branch, to collect the pairs that fail `mayBeSaved`. Finally it appends every earlier answer that was neither answered this run nor marked as never to be saved. This merge is why stale answers of untouched components survive, and it is also the only reason a save has to read the old file at all.

My fix is to drop the merge completely rather than filter it more tightly. `getAnswers` will take no arguments and will return only the saved map turned into id/value pairs, in the same nested loop as now. `saveParams` will stop building and reading the previous `Options`. With no earlier answers to filter, the never-saved set and `forEachSetting` serve no purpose, so I will remove them together with the `<functional>` and `<set>` includes they needed. `mayBeSaved` stays in this file, and I still need to check where it is used now. I also need to check whether anything else in the file still needs `Options`. The comment on `getAnswers` in the class declaration must say that the file is written anew and holds only this run's checked components. Any other caller or test that passes two arguments has to be updated.

Some behaviour stays as it is. When nothing was saved, the "nothing to dump" line is still logged and `saveAnswersFile` is still called, now with an empty map, so the old file is replaced. A test should seed an answers file with values for a product this run does not check and confirm those values are gone after saving. It should also confirm that this run's values appear per product in walk order.